On a case of a single row, at the zoom a laptop starts with (an editor about 200 px high), HINTS' suggestion panel has to be grown so its text reads. At that size it cannot sit clear of every jack. When I drag a cable toward a suggested jack, the panel often covers the very jack I am about to land on, so I cannot see where the plug goes. The panel should stay readable, like the menus, and still leave the jack under the pointer visible wherever I drop a cable. This should hold whether the cable starts from an output or from an input.

Today `CableOverlay::placeSuggestions` always builds one fixed `PanelShape`. It uses `panelWidth` by `panelHeight`, grown by `readableGrowth`. It asks `overlayTexts::cornerFor` for a corner of `shownRoom()` and places the panel there. The corner logic moves the panel only when the pointer reaches it. That works when the room is large, as on a laptop's first start with several rows. On one row at zoom 0.4, the shown room is wide but short. The whole panel, grown about 2.5 times, takes most of the height. No corner then lies clear of a pointer near the jacks, so the target jack ends up under the panel.

The condition for a good placement is simple to state. If two panels, each with its margin and growth, plus twice `jackReach`, fit across the room's width or down its height, then a pointer anywhere is clear of at least one corner. I plan to check that in a new `shapeIn(room, growth, compactSize)`. It keeps the whole panel if the whole panel passes. Otherwise it switches to a compact panel sized to its content. If even the compact panel fails, it keeps the compact form and lowers the growth to what the room holds, clamped between `min(1, growth)` and `growth`. That way it never gets smaller than the case's own size.

I considered two alternatives. Shrinking the whole panel's growth alone would make the text unreadable on a small case, which defeats `readableGrowth`. Hiding the panel on short editors would take HINTS away exactly where the case is cramped. A compact form keeps the text at reading size and takes far less room. `compactSuggestionSize()` measures the title and label fonts against the current suggestions. It adds the insets and a little spare against rounding, and caps the width at `panelWidth`. Its height is `rowsTop + compactPitch * lines + rowsFoot`, counting at least one line.

The chosen shape has to persist, because painting probably needs to know whether to draw the compact layout and at what growth. So the overlay gets a `suggestionShape` member next to `suggestionBounds`. `placeSuggestions` stores the shape into it, and its repaint logic will need to account for a change in growth as well as bounds. The drawing code still needs a look to make sure it honours `compact`. In the existing screenshot fixture, `ReadableOverlay` copies `suggestions` into a fresh layer. It must now copy `suggestionShape` too, with growth set to 1 so the check compares text at framework size.

Edge cases: a room smaller than the case's own size, where growth falls to 1, or to the original growth if that is already below 1. A room that holds only a reduced compact panel, where the "leaves sight" guarantee no longer holds. Also zoom 1 on one row, which should still get the whole panel. The header comments describing how much each text grows should now say "at most" and mention the smaller forms.

The tests cover two levels. The function-level test runs a table of rooms and growths through `shapeIn`, checking the compact flag, the growth and the size. Wherever full growth is kept, it sweeps the room on an 8-unit grid and checks that some corner is clear. The editor-level test uses a new `OneRowOnLaptop` fixture: preset 0, the case set to `slotsPerRow`, zoom 0.4. It asserts that hints are on and the editor is under 210 px high. It starts a drag from a free oscillator output, then from a free non-audio `lpg` input. It checks that the panel reads. For every valid target mark with a real jack beneath it, it drags there and checks two things: the panel stays in view and does not intersect that jack. It requires more than three such landings. Finally it drags back, releases, and confirms the cables are unchanged.